The UDP socket offers only one-datagram reads and writes, so a tunnel moving bursts of packets makes one system call per datagram and spends its time in the kernel boundary. We need burst receive and send on the socket that keep order, datagram boundaries, deadlines and close behaviour.

Today the tunnel's ReceiveLoop drains a burst by calling read once per datagram. It waits for the first with no deadline, then sets the read deadline to now so later reads return at once. That is one system call per datagram plus deadline juggling. Sending is likewise one write_to per packet. I want the socket to offer a batch read that waits as read does for the first datagram, then returns only what is already queued, each length in sizes[i]. It also needs a batch write to one address that reports how many went. On failure after a partial send, the write returns the count rather than an error, so callers can still count what left. Building on recvmmsg and sendmmsg keeps the existing closed_ check and poll wait, and avoids layering loops over read.

Each call handles at most a fixed number of datagrams, held in fixed arrays. A longer read span just returns fewer, and a longer write span takes several calls. Zero-length spans return 0, and an empty address fails. The tunnel moves to the batch read, and a new SendRawPackets sends bursts and counts only sent packets. A test should send more than one call's worth of datagrams of varied lengths. It should check order and boundaries, with oversize datagrams truncated as a single read truncates them. It should also check a timeout when nothing is queued, that close() from another thread wakes a blocked batch read, and that an empty address fails.